The physician choice list for deposits (the "Tous" plus doctor names dropdown) offers every non-blank name in the doctors table, even one that comes after a blank slot. The sharing computation ignores such names. The list should offer only the associates the sharing actually counts, so users can't pick a doctor who gets no share.

Today the MedecinDepot branch of ElementsListe adds "Tous" with value 0. It then walks c.NomsMedecins from 1 to NombreMedecins and keeps every entry that passes nonVide. So a table like Durand, Martin, blank, Petit produces Petit as a choice. The sharing logic treats the associates as the names up to the first blank one, so Petit counts for nothing there. The dropdown and the sharing disagree. Rather than copy the "stop at the first blank" rule into this loop, I'll reuse the count the sharing code already computes. NombreAssocies(c), from core/compute/partage.h, gives it, and I'll loop from 1 to that count with no per-name check. That keeps the two in step if the rule ever changes.

The include for partage.h is needed. The edge cases are an empty first slot, which leaves only "Tous", and a full table. Both should follow from NombreAssocies, which probably needs a quick look. The existing ListesDeChoix test should set NomsMedecins[4] to a name after the blank slot and still expect exactly Tous, Durand and Martin.